Scraping a page currently means holding the whole page as a wide string, and the shorthand finder also keeps a second, UTF-8 copy for parsing. Large pages therefore sit in memory two or three times over. The scraper should work on the page as UTF-8 throughout. Only the texts that become part of an item or the channel should be made wide. Feeds, warnings and failures must come out exactly as before, and a page must never be held twice. The work bound must still stop runaway patterns, now counted per byte of the text searched.

Today the scraper's public entry points, channel, scrapeItems and scrape, all take a std::wstring_view page. The private pieces take the same type: section, patternItems, shorthandItems, itemWarnings, itemOf and linkText. The section search hands back a wstring_view into the page, and captures are wstring_views cut from it. The shorthand finder keeps its own std::string parsed_ with a bestOffset_ counted in bytes into that copy. So a caller that read the page as bytes has to widen it first, and the shorthand path then narrows it back. That is where the duplicate copies come from.

The matcher is moving to UTF-8: PatternMatcher takes a std::string_view, and places in the text are byte offsets at character starts. The scraper has to follow. Every page and section view becomes a std::string_view. section returns an optional string_view, still into the page, so nothing is copied until an item is made. Match::capture now yields a string_view, and Match::wideCapture converts a single capture with platform::fromUtf8. itemOf, linkText and pageTitle use it, so only an item's own texts and the page's title get widened. An alternative would be to keep the wide page and narrow it for the shorthand parser. That keeps the double copy I am trying to remove, so the byte view goes all the way down.

The work bound changes meaning slightly. workLimit now takes a byte count, and the matcher charges one step per byte looked at. The header comment should say "per byte" instead of "per character". setWorkBound keeps its perCharacter parameter name, though the budget now scales with bytes. For pages with many multibyte characters, the same per-unit budget is larger than before, which is fine. The error text still reports a character count: charge() passes characterCount(text_) rather than the byte size, so users still see characters. The longest-capture limits in longestCapture are described in characters, and the wide capture is what gets measured, so a title of 1,000 accented characters is not penalised for its byte length.

Edge cases to watch. The section capture offsets must stay byte offsets into the same page view the item patterns later search. The fallback path for an empty Description capture should probably keep reading the capture range against the page. The shorthand finder loses parsed_ and works on the caller's text directly, so its comment now requires the selector and the text to outlive it. SelectorSuggester::suggest also switches to a string_view page. Callers of Scraper, the suggester, and any code that decoded the page to wide beforehand still need a look to pass UTF-8 instead. The header comment gains a note that the page is UTF-8 and only item texts are made wide.

Tests should pin down several things. Scraping a page with non-ASCII text in titles, links and descriptions should give the same wide strings as before. Captures must begin and end on character boundaries. The page <title> fallback must decode correctly. The work-bound error should report the page length in characters while the budget counts bytes. The shorthand path should give the same items without its own copy of the page.